Copying a product's program to its output is inconsistent about keeping it runnable. A plain file copy drops the execute permission. The video postcard code puts it back on the player afterwards, separately in two places. The program that CD output delivers from a product's program source gets no such fix-up, so the recipient can end up with a program they cannot start. Every program copied as part of a product should arrive runnable, in one consistent way. Ordinary files, such as the postcard clip, should be copied exactly as before.

Today `deliverToFolder` and `prepareDisc` copy the player and the clip with `copyProductFile`. Only after all copies succeed do they call `makeRunnable` on the player path, which ORs the owner, group and other execute bits into the file's permissions. The result of `setPermissions` is ignored, so a failure there passes silently, and it happens outside the rollback in `deliverToFolder` that deletes the files already written. `CdOutput::deliver` copies `product.programSource` with `copyProductFile` and never restores the bit. The root cause is that "copy a program" is not a separate operation, so each caller has to remember the fix-up.

I want one copy routine that produces a runnable program, `copyProductProgram`, with the same shape as `copyProductFile`: source, destination, and an optional failed-file out-parameter, returning a cause string. It probably needs adding or adjusting in the shared copy code, which I still need to check. Once it exists, `CdOutput::deliver` calls it for the program. The postcard code uses a small local wrapper, `copyPackageFile`, which sends a destination ending in `autoRunProgramName(AutoRunProduct::VideoPostcard)` to the program copy and everything else to the plain copy. Both loops can then stay uniform, and `makeRunnable` and its two trailing calls go away.

Since the permissions would be set as part of the copy, a failure there can come back through the same cause/failed-file path, presumably triggering the rollback in `deliverToFolder`. That depends on how `copyProductProgram` reports permission errors, which I still need to confirm. The suffix match is loose, but the clip's name should not end with the player's program name.

Tests should check the following:
- After `deliverToFolder` and after `prepareDisc`, the player has execute permission and the clip does not gain it.
- `CdOutput::deliver` leaves the handed-over program runnable.
- A failing copy still removes the earlier written files.